The choices of a run are described several times over. The command line keeps its own faction, size, weight and experience strings plus a vehicles flag and a unique flag. The odds report has its own bundle of the same words. The choice check returns yet another struct, and generate has its own selection type. Each copy has to be kept in step by hand, and each boundary converts one into another. One shared description of a run's choices is wanted, used on the command line, in odds, in generation and on the web page alike.

Today CliOptions stores faction, size, weight and experience as separate strings defaulted to "Random", with `vehicles` and `unique` bools beside them and the collection path in its own optional. The choice-check header has ChoiceWords. The odds header has OddsChoices. Generate has Selection, which carries `house` instead of `faction`, `withVehicles`, and an optional Collection. So the same idea exists four times with drifting names, and every caller copies fields across. I'm moving one Selection into a header of its own, generator/choices.h, so that the check, generate, odds and the page can all include it without pulling in generate.h.

For the CLI options, I replace the six loose fields with a single `choices` member initialised with four "Random" words. The `collection` path optional stays, because the parser only knows a file name. The run reads that file and fills `choices.collection`. `--unique` writes `choices.unique` directly. The struct comment needs rewording to match. The parseArguments comment also has a stale pointer: readSeed now lives in generator/seed_text.h, not dice.h.

parseArguments, and whatever reads CliOptions, have to set and read the nested fields instead. I haven't checked yet whether Selection still names the first field `house` or uses the faction name. The brace initialiser relies on the four words coming first, so that order must hold. Tests should pin that the defaults are all "Random" with vehicles and unique off. They should also check that `--unique` sets `choices.unique` and that a later choice option still overrides an earlier one.